The monotonic clock and the shared locks (the pending-reset lock among them) sit under an "app" module, in the same place as application wiring. Those primitives are low-level, and the FPI, RF and outstation code all depends on them. With new consumers coming, such as a status service that reads FPI state, they should live in a core layer. The pending-reset store needs to take its clock and lock from that core layer. Its behaviour must stay exactly as it is.

The pending-reset store keeps a per-slave slot that records a pending flag and the time it was stored. Store, check, waiting and clear each validate the slave id and then index the slot as slave_id - 1. All but clear read the monotonic clock through app::monotonic_ms, every one of them guards the slot with app::pending_reset_lock, and the file includes app/clock.h and app/locks.h to get these. The clock and locks are being moved into a core namespace, and the contacts table, supervision and uplink code are moving along with them. So this file has to follow. Otherwise it would no longer build against the relocated headers.

I am only renaming here. The includes become core/clock.h and core/locks.h, and each app:: reference becomes core::. I leave the locking scope alone. Store and clear still take the lock in an inner block, so their printf calls run after the lock is released. Check and waiting still read the clock before taking the lock. still_due and the {1, now} record stay as they are. I could have added a temporary alias from app to core, but mixed names would linger across modules, so a clean switch is better.

A new status service will call pending_reset_waiting from outside fpi, after it has dropped supervision_lock. That makes it important that this file uses the same core::pending_reset_lock object as everyone else, and not a duplicate. Any tests should still pass unchanged. That covers storing and then finding a reset due, check returning 0 when nothing is pending, clear emptying the slot, and invalid slave ids being ignored. Any remaining app/ includes elsewhere still need checking.